The meter layout code has grown untidy. The source closes the velvasto::gui namespace and reopens it straight away, with a second anonymous-namespace block for one padding constant. The header does the same, and it still carries helpers nothing uses. I want it tidied with no change in behaviour, so the file reads as one unit again.

Today the layout source opens velvasto::gui with an anonymous namespace holding kFrameBelow. After MasterValueBox it closes the namespace and opens it again, with a second anonymous block just for kTrackPadding, and only then comes TrackMeterLayoutFor. The split probably shows where the tempo/time track layout was added later. It serves no purpose. The header has the same close-and-reopen. It also still declares ChannelGrid::CellWidth and CellHeight, and the colours header still declares the kColourRoles array, which nothing seems to call any more; I need to confirm that across the project before dropping them, along with the now-unused <array> include in the colours header.

The fix is to move kTrackPadding, with its comment, into the existing anonymous namespace next to kFrameBelow and drop the second open and close. Moving the constant up, rather than keeping a local block lower down, keeps all file-local constants in one place. Its value and every use stay the same. I also update the header's top comment so it covers the master bar, the track and the sunken frame. Existing layout tests for TrackMeterLayoutFor and the grid should pass unchanged, and the build has to show that no caller still needs the removed accessors.